The viewer benchmark times a scroll by one screen as a single number that covers the redraw, the repaint and one pass of the event loop. The screen's snapshot (its complexes, beat marks and heart rate) now follows from the event loop after a scroll instead of being built inside it. So that number no longer says how fast the new screen itself appears, nor what the snapshot costs afterwards. The first-screen time also leaves the snapshot out. I want the two stages reported separately, plus the cost of building a 15 s snapshot on its own, so that regressions in either stage show up.

Right now `open` resizes and shows the window, repaints the image once and records `firstScreenMs`. The scroll loop times `ScrollScreens(1)`, a repaint and a `QApplication::processEvents()` as one step. It then sorts the samples and prints the median, the 90th percentile and the maximum next to `GetVisibleEcgLen()`. Since the snapshot is now deferred to the event loop, that `processEvents` call quietly picks up complex detection and heart-rate work. `StaticStripValues` now takes the photo instead of asking the model for the current one. So the step mixes the scroll with the snapshot, and the first-screen figure stops before the snapshot exists.

I'll keep the scroll step to `ScrollScreens` plus the repaint. Then I restart the same timer, run `processEvents` and repaint again, and record that into a second vector of follow-up times. In `open` I add the same `processEvents`-and-repaint pair before recording the first-screen time. That way the first screen is measured as the user sees it, with the heart rate in place. Printing two sets of percentiles would repeat the sort-and-print code, so I'll put it in a small local lambda.

To see how much of the follow-up is the analysis itself, I'll call `Model().CreatePhoto` directly 50 times over consecutive 7500-sample windows, which the comment takes as 15 s. I'll print its median and maximum. Some things still need a look. The benchmark record must be long enough for 50 such windows. A single `processEvents` pass must really run the deferred snapshot: the unit test waits with `testing::Spin(50)` before checking the heart rate, which suggests it may go through a timer. That test, not this benchmark, is what pins down that the snapshot follows a scroll.